The image window code reaches straight into the main shell and the tool windows: the main window, the histogram, the measurements panel and others. That ties the workspace to the shell, so an image window cannot be built, tested or reused without the whole application. Image windows should announce what happens to them and look up the MDI area indirectly. Behaviour must stay the same.

Right now TF_SMDI::UpdateArea ends by calling F_Histogram->UpdateHistogram(this) whenever the global histogram exists. FitToScreen falls back to F_Main->mdiArea()'s viewport size when the frame has no parent container. Both need the shell's TF_Main header and the histogram header included here. The other image window files have the same coupling through F_Measurements, RAXOLink and F_Main. I am replacing all of it with one workspace-level singleton that holds the MDI area, the main window and callbacks, and emits signals. Here UpdateArea emits areaChanged(this), and the histogram connects to that signal in its constructor and calls UpdateHistogram itself. FitToScreen reads the area pointer from the singleton.

I choose signals over simply moving the global pointers. With signals, nothing needs to be listening. A missing listener does nothing, just as the old null checks skipped the call when F_Histogram was null. The null check on the area pointer also keeps the screen-geometry fallback. Something still has to set the area when the main window starts up, and that needs a look. A test should check that scrolling or zooming a window still refreshes the histogram. It should also check that FitToScreen sizes the window from the MDI viewport, and falls back to the screen when no area is registered.